A press that lands while a screen is fading in is lost, because a screen takes no input until its fade ends, even when the player can clearly see its buttons. Presses on a screen that is mostly shown should work. Separately, a screen's pictures should be ready when it starts to show, rather than being made one by one over its first frames. Loading them all up front wastes memory.

Today FadeIn makes the window visible, sets Active to 0, and queues a fade entry that RunFades advances. Until that entry runs out, the window ignores pointer input, so HandleButtonDown passes the press to FormsManager->PointerDown and nothing responds. A slow fade such as kMenuFade makes this very noticeable. I do not want to make fading windows active outright, because the tail of the click that opened a screen would then press something on it. So I add a threshold, kPressableAlpha at 0.5. At the start of HandleButtonDown, FinishShownFadeIns takes every fade-in entry whose alpha has reached that threshold, sets it to 1, and activates its window. The fade entry stays in the queue, so the next update still ends it and raises the usual completion. Fade-outs and fade-ins below half are left alone, which means the press is dropped for those.

The device is gaining deferred textures, and menu textures will no longer be made at load. FadeIn therefore calls MakeTexturesOf, which gathers the textures of the window's pictures and of its children recursively, then hands them to the device's batch MakeDeferred. That call does nothing when the device is null. The loading test needs updating: MenuCtrls should now be deferred with a known width, and should have its texture after the main menu fades in.